The profile-table tests (the per-pair row and column DN averages) still run the program through an older helper that exposes only a fixed set of report fields. The other spectra tests run through a shared harness that returns every file a run creates. This file should use that same harness. The separate flat-image test, including the run of a file against itself, repeats what the windowed cases already check, but more weakly. It should become one more windowed case so that all three cases check the same things: labels, titles, row counts and every cell.

Today each windowed case builds a banded mosaic, runs `quorva_profile()` through `run_on` with `-R -C` and a `-W/-H/-X/-Y` window, and reads the RCDN tables from the `rcdn` field of `Output`. It also expects `dft` to be "<missing>". For every pair it checks the label cell against the window offset plus twice the index, and checks each of the four plane cells against a `three_decimals` mean that it sums sample by sample. Separately, `UniformWindowAndItsOwnDifference` runs a flat 500 image alone and paired with itself, and expects every cell to be "500.000" or "0.000". That test never checks the status, the titles or the labels, and its window always sits at the origin.

The other spectra tests now include `spectra/spectra_runs.h`. Its `run_once` returns an `Outcome` that holds every file the run created, looked up by `report(name)`, which gives "<missing>" when the file is absent. I want this file on that harness too, so I will switch the include and call `out.report("RCDN.CSV")` and `out.report("DFT.CSV")` in place of the fixed fields. The expectations themselves stay the same.

Rather than port the uniform test as it stands, I will fold the own-difference idea into the parameterised suite. I will add an `own_difference` flag to `WindowCase`. When it is set, the file name goes in front of the argument list, so the program gets the file twice, just as the old test inserted it a second time. The expected sum then adds 0 for each sample, while `count` still grows, so every mean is exactly zero. The new `OwnDifference` case uses a 40×24 image with a W16 H12 window at X6 Y10, which fits: 6+16 is at most 40 and 10+12 is at most 24. It gives 8 row-direction pairs and 6 column-direction pairs, the same counts the old test asserted. Unlike the old test, it starts off the origin and also checks the status, the titles and that DFT.CSV is missing. The flat non-paired run adds nothing that the banded cases don't already cover more sharply, so I will drop it.

I will also compare whole rows. I will build a `Cells` vector for the expected row: the label first, then the four means formatted with "%.3f". Then a single `EXPECT_EQ` checks it against the actual row. Before, only cells 0 to 4 were checked, so an extra trailing column slipped through. Now it would fail, and each failure message prints the whole row along with the pair index. The formatting moves inline, so the `three_decimals` helper goes away. The plane-order-equals-column-order note moves up into the test comment.

One edge to keep in mind: the own-difference case expects the literal "0.000" in every plane column. If the difference ever produced a signed zero or a rounding residue, this case would catch it, and that is intended. The label column in that case must still show image positions, not something relative to the second file. Row titles should still be "Ave-row DN values" and "Ave-col DN values".

The test should pin down the following for every case, the paired one included: a zero status, exactly the two titled tables, one row per pair in each direction, labels at X+2i or Y+2i, plane means in column order, and no DFT report. I should also check that nothing else in this file still refers to `Output`, `run_on` or `report_tables.h`.